The system-choice dialog (系統選択) still uses the default small font, while the material input dialog already uses a larger font sized for touch. The small dialogs should use the same larger font, so every input window looks and reads alike on a touch screen.

Right now TFKANZAI::buildControls enlarges its own font inline, taking font() and setting the point size to 11. TFKEITO_SELECT only sets its title and window flags, so it falls back to the default font. The same applies to Tfkanzai_plan. The result is that the system-choice dialog looks cramped and small beside the main input dialog. I don't want to copy those three font lines into each dialog. Instead I'll put one helper next to InputTitleStrip and rename that header to InputDialogLook.h, because it now holds the shared look for all input dialogs, not only the strip. Then TFKEITO_SELECT calls UseTouchFont(this) right after setting its window flags, before any child widgets exist, so they inherit the font.

The change goes into all three dialogs together, and every file that includes the old header has to switch to the new name. TFKANZAI already uses the larger font, which makes it tall. Its heights and margins get trimmed, and a test checks that it still fits 1024 × 768 with buttons at least 36 px high. For this dialog the grid is small, but it still needs a look to confirm nothing is clipped at 11 pt.